The comment above the IndexesDamagedAloneAreRebuiltAtStart test breaks its lines unevenly: one line stops after "(naming" and leaves the rest to spill onto the lines after it. Reflow the paragraph so it reads evenly and is easier to maintain, without changing its wording.

The comment describes what the DamagedIndexes test checks. The start rebuilds the indexes from the records, shows its progress, and says so once, naming the contacts whose stored values may have changed and then making no automatic backup. Every contact and cheque is found through each index, a new contact with a taken ID is refused, and the next start is silent. The text is fine, but the line ending at "(naming" is short and the following lines wrap awkwardly. This probably happened when the parenthetical was inserted and the rest was not rewrapped.

I will refill only the lines from "meanwhile, and says so once" to the end of the paragraph. Each line stays within the width of the lines above it, and every word stays the same and in the same order. Nothing in the test body changes, so no test behaviour is affected. All that needs checking is that the wording still matches word for word after the reflow.